The readers for the program's own files, such as picture snapshots and rectangle files, build their Russian error and repair texts inline. Each reader concatenates its own phrases, for example "файл короче заголовка", "глубина цвета … бит", or "для … нужно … байт, а в файле …". Because of this, the same complaint is worded in several places, can drift between readers, and is missed by the check that walks every user-facing message. All these reader messages should come from the program's central message catalogue. The texts users see should stay the same.

Today the file readers hand platform::Fail strings built on the spot. ReadSnapshot writes "файл короче заголовка (24 байт)" with the number typed in, and assembles the colour-depth, picture-size and "нужно … байт" texts from std::to_string pieces. ParseRct does the same for "число объектов … вне пределов 0..…" and "для N объектов нужно …". Other spots use literals that the catalogue may already hold, like "не хватает памяти" and "нет изображения". None of this passes through the messages header, so EveryMessage cannot list these texts and they cannot be checked together.

I'll add declarations for the reader messages to the messages header next to the codec-layer ones. Fixed phrases become inline constexpr char constants. Messages that take numbers become functions taking std::int64_t: ShorterThanHeader, ShorterThan, BadColourDepth, BadPictureSize, FileSizeMustBe, FiguresDoNotFit and PointsDoNotFit. For the shared shapes I prefer composable pieces over one function per reader. BytesNeeded takes a "what" noun phrase (kForPicture, ForObjects, ForRows), and OutOfRange takes a subject (kRowCount, kColumnCount, kObjectCount, kIntervalCount). FigureAt gives a prefix that goes before kFigureRecordCut. The repair counters (kUnknownFiguresDropped and the others) end in ": " so a count can be appended.

Callers then switch over. ShorterThanHeader(kSnapshotHeaderSize) replaces the hardcoded 24, so the text follows the constant. Unsigned sizes get static_cast<std::int64_t> before being passed. The memory and no-picture literals go to kNoMemoryLower and kNoFramePicture, which I should confirm exist in the catalogue and keep the same wording. The definitions must reproduce the old strings exactly, including "x" with spaces around it and the ".." range. The other readers for figures, rows, intervals and file size probably also need their literals replaced, and that still needs a look. EveryMessage should list every new entry, with the prefixes joined to their tails, so the catalogue test covers them. A test should also check that, for example, BadColourDepth(16) and BytesNeeded(ForObjects(3), …) give exactly the texts the readers produced before.